Today, the first scene that shows the in-game panel names every GUI picture for decoding before its first frame. That includes menus and cursors the scene doesn't draw. Later scenes name nothing. Instead, each scene change should name only the pictures the new scene draws at once: the panel's, plus the curtain's for a comic with the curtain.

Right now ReadScene checks a one-shot flag, m_guiPicturesAhead. On the first scene of any type but 3, it prefetches the whole m_guiResources->PictureFiles() list with PictureUse::BeforeFirstFrame. That list is too broad, because it covers menus and cursors as well. It also fires only once, so a later panel scene gets no help. I'll record what the panel and the in-game curtain actually take while loading. In LoadParts I'll wrap their Load calls in gui->PictureFilesUsedBy and keep the results in two member vectors. If there is no gui, I just call load and keep nothing. Then every scene change prefetches the panel's pictures when the type isn't 3, and the curtain's when the type is 4. The curtain's go in reverse order, since the curtain plays from its last frame back. Pictures that already have pixels are presumably skipped by the engine, so repeating the request is cheap. That means the one-shot flag can go.

I'm also adding m_introMemoryFreed. When the intro ends, Update sets it, and on the next frame it calls os::StartupHeap::ReturnFreeMemory, once the intro's GPU copy is gone. The test needs fake panel and curtain parts that take named sprites. For each scene type it should check that the panel picture and the curtain picture are named exactly when expected, and that no other GUI picture is named.